The ledger generator that fills a test database with random KP, KW and WB documents still works out amounts and running balances in float and double. It rounds each step the old single-precision way. The engine and the reference walks now compute balances exactly in whole grosze, so the generator should do the same. Otherwise a generated ledger can carry balances or half-of-balance withdrawals that differ by a grosz from what the engine computes, and tests or benchmarks built on it compare against the wrong numbers. The generator should also follow the project's newer database query wrapper and its error reporting.

Today each generated line carries `in` and `out` as double and `balance` as float. `After` adds the prior balance to the income and subtracts the outgo in long double, squeezes the result through float and `TDB::RoundMoney`, and returns a float. The `money` lambda builds a double by dividing a grosze count by 100.0. The opening balance is the float 2000. `Writer::Add` binds the raw doubles and a cast float, checks `exec()` on a plain `QSqlQuery`, and throws `DbError` with `lastError()` on failure. That arithmetic copies the old single-precision rule. The walk code and the reference balance in the tests now use an exact grosze type, with `Prior` and `Balance` returning it, `Sums` writing it through pointers, and `Balance` only checking a limit. So the generator is the remaining place that still rounds differently.

The cleanest fix is to carry the same money type all the way through: line fields, the random amounts, the running balance, and `After`. `After` then becomes plain `prior + in - out`, with no casts and no rounding call. `money(from, to)` already computes a whole number of grosze before dividing, so building the value straight from that count keeps the same distribution from the same seed and drops the division. The opening becomes 200000 grosze, which matches the `WARTOSC=2000` written into STANP just before. I could keep doubles and round each step to two places, but that still goes through binary fractions and leaves two rules in the code. Sharing the engine's type means a generated ledger agrees with the walk by construction.

The KW branch needs care. It caps a withdrawal at half the current balance, and `balance * 0.5` in double can land on half a grosz, for example when the balance ends in an odd grosz. In grosze I take the count divided by two with integer division, which truncates, and clamp it at zero with `qMax<qint64>` so a negative balance never allows a withdrawal. Truncation means the cap is always a whole grosz. That is a small, deliberate change in which amounts a given seed produces, compared with the float version. The comparisons that pick the account codes, `l.in > 0 ? 2 : 1` and the same for `out`, become comparisons against a zero amount. The zero placeholders in the `Line` initialisers and in `two ? b.out : 0` become zero amounts too.

For binding, every amount and the stored balance goes in through the type's variant conversion instead of a bare double. I still need to check that this conversion gives the DOKUMENT columns the value type they expect. I am also switching the writer's query to `DbQuery`, as the walk code does. The walk drops its `lastError()` checks, which suggests `DbQuery` reports failures itself. I still need to confirm that its `exec()` throws on failure before I drop the explicit check and the QSqlError include here. Otherwise a failed insert would be counted in `rows_` and pass silently.

Nothing else in this file should change behaviour. Document numbering, positions, NRRK handling for WB, dates and the row counter stay as they are, and `GenerateLedger` keeps its signature. Callers that read balances back as floats will probably need a look.

A test should generate a ledger from a fixed seed and then run the walk or the reference balance over it. It should find every stored POZOSTALESR equal to the exact grosze result and no negative balances from KW lines. It should also check that the returned row count matches the rows in DOKUMENT. A second run with the same seed should produce an identical snapshot.